The test sources are not laid out the way the project's formatter would lay them out. In the VendedorDAO tests, two `EXPECT_THAT` calls are wrapped and aligned by hand. So are other tests and conversion sources. Running the formatter therefore produces noise that mixes with real changes in reviews.

The wanted outcome is that these files match what the formatter emits, with no change in behaviour. Every assertion must keep checking the same strings and values.

Right now the VendedorDAO tests lay out two assertions by hand. In RegistroNovoGravaOsValoresIniciais, the `Linha(...)` query and its `ElementsAre(...)` are aligned under the open parenthesis of `EXPECT_THAT`, and the expected values spill onto a second line. In CodigoRepetidoAvisaDevolveFalsoESegue, the `StartsWith` message sits aligned under `mensagens_.Avisos()[0]`. The formatter's line limit probably forces a different layout. When the arguments don't fit after the open parenthesis, it breaks right after `EXPECT_THAT(` and indents each argument on its own line. That leaves room for the whole `ElementsAre("0000", ..., "0", "")` list to fit on one line. The same drift shows up elsewhere: hand-aligned brace initializers, single-line `case` bodies that the formatter splits, and unsorted `using` declarations. So the fix is to apply the formatter across those files, not to pick a style of my own.

I'd rather rerun the formatter than hand-edit toward a guessed layout. A hand edit could drift again the next time someone formats. Letting the tool decide keeps the source stable under later reformatting. The edge cases are string literals. The SQL text in `Linha` is split across adjacent literals, and the `"...TVendedorDAO.\rMotivo: "` message contains an escape. Both must reach the compiler unchanged. Adjacent literals still concatenate the same way, and nothing inside the quotes should move.

Nothing else needs to change beyond the other files the same formatting run touches. The check is that the suites build and that no expectation changes meaning. That covers the column list and order in the VENDEND query, the fifteen expected values, the `HasSubstr("PRIMARY or UNIQUE KEY")` check, and the `SizeIs(1)` guard. Running the formatter a second time should then leave the files untouched.